Tests encode images through a small helper that lives only in the test pictures header. That helper is private to the tests and carries a generic name. Encoding an image to bytes in a given format should be one shared helper that tests and other code can both use. The tests should call that shared helper under its own name, and they should encode exactly as before.

Right now the test pictures header defines an inline `encoded(const QImage&, const char*)` in `tolva::testing`. It opens a QBuffer over a QByteArray, saves the image in the requested format and returns the bytes. The picture command tests call it for the red 40×30 `small` fixture and for the wide and tall PNGs that check proportional sizing. So do the paste, picture, document object and surface tests, and `pngStating` builds its doctored header from it too. I'm moving that encoding into a shared `EncodedImage.h` under the name `encodedImage`. The test header then includes it and drops its own copy, along with the QBuffer include it no longer needs. Keeping a thin alias named `encoded` would leave two names for one thing, so I'd rather rename every caller.

In this file that means the fixture member and the two `run(file(...))` calls in the wide-picture test. Nothing else changes there, because the bytes have to come out identical. The size assertions depend on that: the kept 1600×200 pixels, and the shown width held to the surface width with height in proportion. The `using` declaration in the document object test has to name the new function as well. It probably still needs a look whether `encodedImage` sits in a namespace those tests reach, which I suspect is `tolva::testing` or one they import. Once all callers compile, the existing tests pin the behaviour down and nothing new is needed.